Every launch opens the app window at the same default spot and size. Users can't zoom the phone-sized screen. Ctrl+= and Ctrl++ should enlarge it, Ctrl+- shrink it, and Ctrl+0 reset it, between 100 % and 200 %. The window should reopen where and as large as the user left it.

Today AppLaunch::run loads the window from m_windowUrl, bails out with false if none was created, and resizes it to m_screen. That is the whole of its placement logic, so position and size are forgotten between starts. I want a separate WindowPlacement object that owns the zoom keys, the clamping and the persisted position, so AppLaunch stays a sequence of start-up steps. It gets created right after the resize, once a window exists, so placement() is null until then. It sits in a std::unique_ptr held with a forward declaration, which means AppLaunch needs an out-of-line destructor defaulted where WindowPlacement is complete.

The header comment should say the window is shown where and as large as the user left it. Tests should pin the zoom steps, including 110 after Ctrl+=, 125 after two Ctrl++, and the clamps at 100 and 200. At each zoom the window should be the phone size times the zoom, with the phone item scaled so it still lays out at its point size. Taps on a zoomed screen should land where they are drawn. The settings' window group is cleared between tests.